The counter program rents, deletes and edits records by id only. After a failover, a promoted standby whose identity sequence never saw the old primary's last records can hand those ids out again. A rental, delete or edit typed from an older listing can then land on a different record. The program should change only the record the listing showed. If that record is no longer there, it should be reported as gone and nothing should change, just as when the record was deleted. Role checks and grants must keep working with whatever the functions need to do this.

The database functions change_rent, change_delete and change_edit find their target with only the record id the counter took from the listing. This file's role tests depend on that. The counter-role test rents whatever has `min(id)` in texnika. The "all but one function" case grants EXECUTE on change_rent(uuid, text, bigint, integer), change_delete(uuid, text, bigint) and an 8-argument change_edit. The reader test grants change_rent by that 4-argument signature, then checks that a 4-argument call is refused with "permission denied".

The root cause is that an id is not a stable identity across a failover. A record's fields never change under its id, because an edit makes a new record, so the fields the listing showed identify it well enough. I will pass them along and require them to match in the WHERE clause. A row that no longer matches then falls into the existing "gone" path, which returns 0 and false. I considered adding a version column or resetting the sequence after promotion. The first needs a schema change. The second cannot be done reliably by the program, because the ids may already have been reissued.

The signatures change. change_rent becomes (uuid, text, bigint, integer, text, text, integer, text, text). change_delete becomes (uuid, text, bigint, text, text, integer, text, text). change_edit becomes (uuid, text, bigint, text, text, integer, text, text, boolean, text, text, integer, text, text), with the former fields after the new ones. The boolean's exact role in the edit is something I still need to check against the function body.

GRANT and function lookup in Postgres go by the exact argument list, so every signature string in this file must follow. In the "all but one function" case, a stale signature would make the GRANT itself fail, and the case would stop testing that only change_import is missing. In the reader test, a call with the old arity would fail with "function does not exist" rather than "permission denied", and the find would fail for the wrong reason. So that call needs nine arguments of the right types, even though they are dummies, and the GRANT must name the new signature.

In the counter-role test, the rental has to carry the first record's real fields or it will find nothing. I will pick the row with `ORDER BY id LIMIT 1` in a subquery and pass its name, country, year, marka and model next to its id. That should still yield made 1 and earlier false, the same result the test expects now. The other function tests need the same argument updates with their fixture values. The real guard belongs in a counters test: delete a listed record, reinsert another under its id with OVERRIDING SYSTEM VALUE, and then check that rent, delete and edit each report it as gone and leave the table untouched.